Controls in this run-time lack several pieces of the platform's object model that ported programs depend on. There is no late-bound Move method that takes only Left, or Left plus some of Top, Width and Height. There is no Refresh to repaint at once, and no DragIcon for classic drags, which always show the outline. Forms cannot override control behaviour for moving, repainting, Paint dispatch or acting as a DDE link source. Programs that call these members fail to compile or behave wrongly. Control should offer them so that forms can specialise them.

Today Control has only a lowercase move(left, top, width, height) that demands all four values. It compares width and height against the stored ones to decide whether to fire Resize. Nothing lets a caller pass Left alone, and a negative size is not rejected. The link property accessors and Paint firing are plain members, so a Form, which is a link source rather than a client and moves its window rather than a child widget, cannot put its own behaviour behind the same calls. Drag starts from the current cursor position and has no notion of a drag picture.

I'll add a virtual Move that takes std::optional for Top, Width and Height. It keeps whatever is omitted, raises ErrInvalidProperty for a negative size, and fires Resize once, only when a given size actually differs. The old move just forwards to Control::Move, qualified so that existing callers keep the control path. I'm adding optionals rather than overloads because the platform allows any prefix of the arguments, and overloads would multiply. Refresh is added as a virtual and repaints the widget; Form will also raise its Paint. paintDue is a virtual hook for the paint scheduler, and its default fires Paint. Form gates it on loaded, visible, AutoRedraw and reentry. The LinkTopic and LinkMode accessors become virtual so Form can treat LinkMode 1 as a source and 0 as none. DragIcon stores a shared_ptr to a Picture, and the empty picture means the outline. Drag's comment now records that it begins at the mouse event's pointer when called inside a handler.

Tests should cover a Move with only Left, which leaves the size alone and raises no Resize. They should cover a Move with an equal size, which raises no Resize, and a negative width, which raises error 380. Round-tripping DragIcon, with the empty picture giving the outline, needs a test too.